The signal header, with the Signal template and the SignalReceiver class, is still in the old formatting: two-space indents, opening braces at the end of lines, and access specifiers indented by one space. Other sources are being moved to one layout: four-space indents, braces on their own lines for classes and multi-line functions, and access specifiers at column zero. This header should match that layout with no change at all in behaviour or API. Mixed styles make diffs noisy and reviews harder. A formatter run should leave the file unchanged.

The header defines Signal<Args...>, a thin wrapper over a boost::signals2::signal that uses a dummy_mutex and int groups. It also defines SignalReceiver, which keeps the connections it makes and disconnects them in its destructor. Both are written in a two-space style. Class and function opening braces sit at the end of the line, and `public:` and `private:` are indented by one space. The neighbouring sources are moving to a different layout: four-space indents, class braces on their own line, multi-line function bodies with the brace on the next line, and access specifiers flush left. The header is now the odd one out. I want to bring it into line without touching anything the compiler sees.

Nothing here is a defect. The need is consistency. When one file keeps the old indentation, every later edit to it either keeps the old style or reformats nearby lines, and both make reviews harder to read. Doing the whole file in one pass, with only whitespace and brace placement changing, keeps that noise out of future functional changes.

I will let the project's formatter make the layout decisions rather than edit by hand, so the result matches the other files exactly. A few choices follow from that. The template head joins the declaration line, as in `template <typename... Args> class Signal`. The long `Impl` alias breaks after `boost::signals2::signal<` and packs its arguments up to the column limit, instead of aligning one argument per line. One-line accessors such as `SlotCount`, `Empty` and the Boost-style `connect`/`num_slots` spellings stay on one line. Multi-line bodies such as `operator()` and the templated `Connect` overloads get their brace on a new line. On the first two `Connect` templates the template head also joins the declaration, because it fits. The two member-function-pointer overloads keep the template head on its own line, because their signatures are too long.

The things to watch are the comments and the declaration order. The comments carry real contract details and must survive word for word. Ungrouped handlers run after grouped ones. Group 1 runs before ungrouped handlers. Emitting through a local `shared_ptr` copy lets a handler destroy the signal. A SignalReceiver copy starts with no connections. I will also check that no member moves between the public and private sections. `Keep` and `m_connections` must stay private, and `Track` and `DisconnectAllSignals` must stay public. The out-of-line definitions of `DisconnectAllSignals` and `Keep` live elsewhere and are untouched by a layout-only pass, but those files probably get the same formatting separately.

Other sources are getting the same treatment at the same time: the socket header, the URL and HTTP helpers, the entity component, and the render batcher tests. I do not need to coordinate anything with them beyond using the same formatter configuration. Even the trailing-comment spacing there, two spaces before `//`, comes from that configuration.

There is no behaviour to test. What matters is that everything still builds and the existing signal and receiver tests pass unchanged. That confirms the template and overload set still compile and satisfy those tests. The useful check is that running the formatter again on this file produces no changes. A whitespace-insensitive comparison against the current file should also show only brace placement and indentation differences.